Across the UI, names taken from user or repository data are rendered raw. This covers context-panel tab titles, file-explorer entries, project, session and node names, branch names, changed-file names and artifact titles. They should all be normalized for display in one consistent way, so that the labels look the same everywhere.

Today tab_element puts tab.title straight into the ctx-tab-title span. The sidebar explorer, session rows, node switcher, status bar branch popover and trigger, git changes panel, project selector and artifact titles each do the same with their own string. Nothing normalizes these names first, so whatever raw form a name has reaches the screen unchanged. Each place could clean up its own string, but that would drift apart. I will route every one of these labels through a single shared util::display_name helper in util/display_name.hpp.

The helper only touches the rendered text. The underlying values stay as they are: tab ids used by close_tab_of, node.name fed to rename_text, and file.path in the title attribute. In the node switcher, double-click rename still starts from the raw name. I need to check that display_name accepts string_view and std::string_view-style arguments, since file_name returns a view. A test should pin that a tab whose title needs normalization shows the display form while closing the tab still works by id.